The XIV readers are tied to the host's record types. XivDevList can only be built from a ZRSO::SnapInfo pointer. XCliCsv has three constructors, one each for SnapInfo, LUNInfo and DebugLog. Every call reports failure through a loose int code and a separate string text.

Callers and tests should be able to give these readers whatever logging destination they have. Failures should come back as one code/text value. That keeps the readers' headers free of host includes and removes the duplicated constructors. It also makes the readers easier to test and fuzz without a host record.

Right now XivDevList takes a toolDirectory and a ZRSO::SnapInfo* and builds its logger_ from that pointer. XCliCsv repeats the same member initialisation in three constructors, one for SnapInfo, one for LUNInfo and one for DebugLog. Both headers pull in host/ZRSO.h, and XCliCsv also pulls in host/rt/DebugLog.h. Results come back through a pair of out parameters, int& errorCode and std::string& errorText. GetVolumeAndArrayId uses 0, -1, -2 and -3. GetVolNameWWNList uses 0, -1 and 127. ParseVolListOutput sets -1 and takes its text from the last CSV line.

I'll have both classes take an XivLogger by value and move it into logger_. The caller builds the logger from whatever it holds, so all three XCliCsv constructors collapse into one. I'd rather do that than add a fourth overload for the next record type. I'll also pass a single XivError& that carries code and text, declared in xiv/XivError.h, and drop the host includes from both headers.

GetVolumeAndArrayId currently sets errorCode to 0 and clears errorText on entry, so it should now call error.clear(). I'll note in the header that error.text is replaced. GetVolNameWWNList assigns error.code straight from RunCommand, so its behaviour stays the same. One edge case matters: passing a bare nullptr to the logger constructor would probably be ambiguous if XivLogger has several pointer constructors. So callers cast to ZRSO::SnapInfo* to keep the "no host record" case explicit, and the fuzzer entry point needs that same cast. Every other caller of these constructors and methods still needs a look so it can build an XivLogger and an XivError.

In the XivDevList test, a small helper builds the record-less logger so parse() and every reader construction stay short. The test seeds an XivError with {9, ""} and binds references to its code and text, so the existing assertions read unchanged. It should pin down several things:
- the first lookup on "/DEV/SDB" overwrites the seeded 9 with 0 and fills in volId, volName and arrayId;
- the argv is the xiv_devlist path in the tool directory followed by "--out", "csv", "--xiv-only";
- the "\\?\PHYSICALDRIVE3" form matches vol_b;
- an unknown device gives -3 with the "No matching device" message;
- a header-only answer gives -2 with the existing text;
- a missing tool directory gives -1, with text beginning "Failed to run xiv_devlist. ".

Reusing the same error object across these calls also checks that the text is replaced each time rather than left stale.